Tests that drive the program often need what a short helper command prints, such as a window lookup on the test's private display. Today a child process can be started and waited for, but its output cannot be read back. Helpers must also be limited in time, and any failure must give a clear empty result.

ChildProcess can start a command with a given environment and wait for it with waitForExit, which reports the status. Nothing collects what the command writes. Reading from a pipe would need a poll-and-read loop with a timeout, like the Xvfb display-number reader. A child that fills the pipe buffer could also stall while I wait for it to exit. So I have /bin/sh redirect the program's standard output into a file that the caller names. I pass that path and the arguments as positional parameters to a fixed script, so nothing needs quoting. The script uses exec, so the program replaces the shell. After the wait, FileBytes::read returns the file's contents.

The function returns an empty string when the program does not exit within timeoutMs, ends by a signal, or exits nonzero. The header says so, because empty output and failure look the same to the caller. I still need to check what ChildProcess does with a child that is still running when it goes out of scope. Tests should pin down three cases: a command that prints text gives back that text, a failing command gives an empty string, and a command that outlasts the timeout gives an empty string.